Today karvoctl only looks for its data in skins/ beside the executable or in --data. When it is installed system-wide, it cannot find the shared data, and it has no writable place for the user's settings. It should find the installed data with the user's files under ~/.config/karvo-gmouse, like the window program does. It also needs an autostart command that depends on the same environment.

At the moment Session::paths() takes options_.dataFolder, or environment_.programFolder when that is absent, and passes it to ProgramPaths::build, so everything has to sit under one program folder. Environment holds only the program folder, the clock and the terminal flag. It has no $XDG_CONFIG_HOME or $HOME, so the CLI cannot choose the installed layout, where the read-only data lives under share/ and the config and macros live in the user's config home. I'm adding xdgConfigHome, home and xdgConfigDirs to Environment rather than reading getenv inside Session, because tests pass their own Environment and that should stay so.

A pathEnvironment() accessor builds the PathEnvironment that locateProgram expects. Session::paths() turns its error into a CliError, and the first run copies the user's files. options() and environment() accessors let the autostart command see --data and the XDG variables. xdgConfigDirs is for finding a system-wide entry. Tests should cover that --data always wins, that skins/ beside the executable wins over share/, and that the error appears when neither variable holds an absolute path.